When the database cannot count a quota use (no connection, a failed BEGIN, a failed read or update, a failed COMMIT), the server currently tells the user "too many" with a 429, as if they had gone over their limit. This happens for program starts and for suggestions. That blames the user for our outage and tells them to wait. A store failure should come back as the store being busy, a retryable 503, while a real over-quota still returns 429. This should hold for both the Postgres and SQLite stores.

Today pg_store::spend_quota returns quota_verdict::too_fast wherever the store itself fails. That covers a failed borrow(), a failed BEGIN, a missing or unreadable row (the default decision), a failed UPDATE, and a granted verdict whose COMMIT fails. sqlite_store::spend_quota does the same. Keeping the use ungranted is right, because the quota must hold. The trouble is that the callers in service::act and service::save_suggestion see anything other than granted as over quota, and they answer with over_quota and a 429. A database hiccup therefore looks like the user's fault.

I could teach the callers to tell the cases apart some other way, for example with a separate error flag. But the verdict is already the contract, so the plainest fix is a fourth enum value, unavailable, with a comment saying nothing is granted. Each store failure path in both stores then returns it instead of too_fast. Real decisions from decide_quota still pass through unchanged. On rollback, a granted verdict is still turned into a failure, now unavailable. Both callers check for unavailable first and return store_unavailable(), then fall back to the existing 429 path for too_fast and daily_cap. Anything else that switches on quota_verdict probably needs a look so the new value is handled.

A test should make the store refuse inserts into quotas. It should then assert that a game start gets a 503 with a Retry-After of "5", not "too many". It should also check that neither the start count nor the suggestions grow.